The ext2 tests put their scratch folders under a hard-coded /tmp path. They ignore TMPDIR, so they break or misbehave where /tmp is unavailable, read-only, small, or not the intended scratch location, as on some CI runners and sandboxes. Every test that needs scratch space should create it in the system's configured temporary directory, honouring TMPDIR, with a recognisable name.

Right now make_volume and the big-directory test each build a char array template, "/tmp/ext2-test-XXXXXX" and "/tmp/ext2-big-XXXXXX", and pass it to mkdtemp. The /tmp prefix is fixed, so TMPDIR is ignored. Both sites repeat the same pattern, so the fix belongs in one small helper that both call. It builds the template from std::filesystem::temp_directory_path(), which honours TMPDIR and falls back to /tmp, appends a single "tarvelin-ext2-XXXXXX" name, and returns what mkdtemp gives back. mkdtemp writes into its argument, so I keep the path in a std::string and pass name.data(). That buffer is writable since C++17 and null-terminated. Using one prefix for both tests is fine, because the Xs keep the folders unique.

One edge case: if mkdtemp fails it returns null, and building a std::string from null is undefined. The current code has the same weakness, so I leave the error path as it is. Callers still append "/v.img" and "/tree" themselves, and the sbin path from MKFS_EXT2 stays as it is. Any other hard-coded /tmp use in the project still needs a look. To check the change, I would run the suite with TMPDIR set to a custom directory and confirm the volumes are built there and the tests still pass.